The compact writer's loop over open containers is harder to read than it needs to be. Arrays and objects each carry their own copy of the "is it finished, write the closing bracket, pop" step and the "write a comma before every child but the first" step. The record for an open container also holds fields that only one of the two kinds uses. I want that loop tidied so the two kinds share those steps. The output must stay byte for byte the same, empty containers and nesting included, because other code and tests depend on the exact text.

Today `writeCompact` keeps a stack of `OpenContainer` records. Each holds an array pointer, an object pointer, an element index and a member iterator, and exactly one of the pointers is set. Each turn of the loop branches on the kind first. The array branch compares `nextElement` with the element count, writes `]` and pops when it is done, writes ", " when the index is nonzero, and then takes the element. The object branch does the same with `nextMember` against `members().end()` and `members().begin()`, writes `}`, and also writes the quoted key and colon. So the end check and the separator rule are written twice, in two different forms. The scalar case also spells out the append twice, once with quotes and once without.

I plan to give the record a single `written` count of children written so far, shared by both kinds. An array keeps a pointer to its `Elements`. An object keeps its current and end iterators, captured when it is pushed. With that, the end test and the closing bracket become one check at the top of the loop, keyed on whether `elements` is null. The separator becomes one rule: write ", " when `written` was nonzero, then increment it. After that, the array child is the element at `written - 1`, and the object writes its key and advances `member`. I prefer this to keeping the index and iterator and only merging the branches, because then the end test would still need the container itself, and the separator would still depend on the kind.

The cases to get right are empty containers, which must close at once as `[]` and `{}` with no separator. The separator must appear only between children. The increment must happen before `writeValue`, since `writeValue` may push and invalidate `top`; the existing comment about that still holds. Storing `end` at push time assumes the members are not changed while writing, which is true of a const walk. The scalar quoting keeps the same rule: quotes only for `JsonType::String`.

A test should compare the output for nested arrays and objects, empty containers at the top level and nested, single-child containers, and quoted and unquoted scalars, and the text should match what the writer produces now.